The engine sweep helper always runs at the same three sample rates. A test cannot point it at other rates, such as rates far from the usual ones or a single rate for one engine. The wanted outcome is that a caller can optionally choose which sample rates the sweep covers, while existing callers keep today's default behaviour.

Right now Sweep<E> walks a fixed local array of rates (44100, 48000 and 96000 Hz). It crosses each rate with pitches from -119 to 120, controls at 0, 0.5 and 1, and four trigger sequences, and checks that output stays finite and under the limit. The rates are hard-wired, so a test needing other rates would have to copy the whole loop. The shared helpers are growing as other engines such as the snare drum come in, so duplicating this loop is the thing to avoid.

I'll turn the rates into a third parameter, a std::vector<float> that defaults to the same three values. Existing calls such as Sweep<E>() or Sweep<E>(n, data) then behave exactly as before. I'm taking it last and by value so a brace list works at the call site. The header comment should say the rates can now be given. An empty list would make the sweep pass without testing anything, so callers should avoid that. A test should pin down that passing a single rate restricts the sweep to it.